Internet play cannot be pointed at downloadable STUN server lists from the launcher's config file. Only a fixed comma-separated list exists today. Users need to set an IPv4 list URL and an IPv6 list URL in config.ini. Those URLs must survive a save from the settings screen and must reach the engine.

At present, ApplyLine maps the string keys in config.ini to string members of LauncherSettings through a key-to-member table. FormatSettings writes those keys back in a fixed order. stun_servers is the only STUN setting. The struct now gets two new string members for the list URLs, so this file must learn both keys in both places. If the parser knew them and the formatter did not, a save from the settings screen would silently drop the URLs. That is the same loss the comment near the PSN hosts warns about. Adding them to the existing table keeps the parsing rules identical to the other deployment strings, so no special handling is needed.

I place both keys right after stun_servers so the STUN settings stay grouped. The exact-text save test has to change to expect "stun_ipv4_list_url=" and "stun_ipv6_list_url=" between stun_servers and psn_auth_host. An empty URL is still written as an empty line, the same as the other empty values. Separately, EngineEnvironment should pass a non-empty URL to the engine under its variable and skip an empty one. A test should pin that exact set of overrides.